The FaultsEndInMinusOneNotInAHang test for the encoder wrapper spells out three nearly identical blocks. Each arms a fault against the "msenc" device, builds a 320x240 encoder, feeds it a grey picture and expects -1. Only the fault differs between them, so the cases are hard to compare and easy to let drift apart. The test should state each fault once and check all three the same way, with coverage unchanged.

Today the test declares a v4l2emu::FaultPlan and assigns it a fresh one twice. The first plan fails the second VIDIOC_QBUF, which is the first picture's hand-over. The second sets hung, and the third sets noM2M. Each plan gets device = "msenc" and is passed to setFaults. Each then opens its own scope where a V4TVideoEnc is built, a grey buffer of 320*240 bytes set to 100 is encoded, and -1 is expected. Copying that scope three times hides the one real difference between the cases, which is the fault, and a fourth fault would mean a fourth copy. I want a vector of three default plans, with only the fault-specific fields set on each entry. A single loop then sets the shared device, arms the plan and runs the same scoped check. The loop body is itself the scope, so the encoder is still destroyed before the next plan is armed. That keeps the ordering the test relies on. The idle encoder above, which is destroyed before any picture, stays as it is.

The vector entries start value-initialised. That matches how the old code reset plan with FaultPlan{} before the second and third cases, so no field carries over from one case to the next. Whatever happens after the last case, such as clearing the fault plan, keeps the same place. The test should still pin down that every fault ends in -1 and none of them hangs.